Each scoring update runs three time-table passes back to back: top-speed tracking, copying top speeds into the published block, and the per-update bookkeeping. Each pass fetches the name index on its own, and that fetch checks the index against the whole table again. Nothing writes the table's names between these passes, so two of the three checks are wasted work on a path that runs every scoring update. The scoring path should check the index once per update and get the same results.

Today trackTopSpeeds, copyTopSpeeds and update each call nameIndexFor(*this) internally. The first two do it only after an early return when there are no vehicles, and update does it inside its count > 0 branch. In updateScoring the three run in a row with only scanEarlyTimes between them. The header comment says the fetch checks the index against the whole table, so each pass pays for that check. The cost comes from repeating the fetch, not from what the passes compute.

I plan to add overloads that take a TimeTableNameIndex&. Each existing entry point becomes a thin wrapper that fetches the index and forwards to its overload. The wrappers for trackTopSpeeds and copyTopSpeeds keep their zero-count early return before fetching, so they still skip the fetch when there are no vehicles. The wrapper for update does not: it now fetches even when the count is zero, which is harmless. Making the index a member or adding a dirty flag might seem cleaner, but that moves ownership around, and this keeps the existing API intact for other callers. The header declares the overloads with a REQUIRES note: the index must be nameIndexFor(*this), fetched after the table's names were last written by anything other than these calls. A forward declaration of TimeTableNameIndex is needed there, and the plugin source includes timing/name_index.h and fetches the index once. I still need to check that scanEarlyTimes does not write the names.

A test should run the three passes both ways, once through the single-argument calls and once through one shared index, and compare the resulting top speeds, published block and entry state. It should include vehicles joining between updates and an update with zero vehicles.